The communication class has no way today to tell the rest of the application which board is connected, what firmware revision it runs, or what its current fault is. It also cannot report how far a program download or upload has got. Windows need the board name, the fault code with a readable description, and the transfer progress, so the operator can see board status and follow transfers.

The class header today declares PLS configuration upload and the busy guard, but nothing for board identity, faults or transfer progress. I am adding declarations for these, with the bodies in BoardService.cpp. The board name and the configuration-file index character depend only on the board type code, so they are static. FirmwareRev returns -1 without touching the link when it is offline or failed, which lets callers poll it cheaply. FaultCode returns 0 when the read fails, and callers check CommError to tell a failure from "no fault". FaultDescription reads "\Support\FaultErrCodes.txt". When the file is missing, it returns the "Fault Code (0AH): " prefix followed by "--- Fault File Not Found ---". When the file cannot be read, it shows the "RSComm FaultDescription" box and returns just the prefix. MarkHex2HEX and HEX2MarkHEX convert between ":" to "?" digits and A to F.

Progress is kept in plain public members: InProgramMode, InUploadMode, CurrentProgramAdd in the form "1A40H", WritingIdent and ReadingIdent. A progress window can read these directly instead of getting callbacks. The transfer routines still have to set these members, which needs checking.

Tests should cover:
- the MarkHEX conversion both ways, including the digits ":" and "?";
- FirmwareRev returning -1 when offline;
- both missing-file and unreadable-file outputs of FaultDescription.